Several test files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas and QCOMPARE calls are wrapped by hand, and include blocks are out of order. A formatter pass now produces noisy diffs on unrelated edits. The test sources should be brought in line with the formatter's output, with no change in test behaviour, so that future diffs stay clean.

This account test file has three spots the formatter would rewrite. One is `authFailure`, whose `jsonResponse` call with the inline `QJsonObject` runs over the column limit. Another is the `AccountHost` constructor, where the handler lambda assigned to `s.host.gate.transport->handler` is split across several lines by hand. The formatter wants the assignment broken before `=` and the lambda body kept on one line. The last is the support-email `QCOMPARE` against the `mailto:` URL, which is also too long. None of these touch logic. The `answer ? answer(r) : status(204)` fallback, the expected URL and the error JSON keys all stay exactly as they are.

I'm running the formatter across the test tree rather than hand-editing, because the same drift appears elsewhere. The client and auth tests have mis-sorted includes, with `wait_for_task.h` ahead of `clock/manual_clock.h`, and the forgot-password test has data rows that get split. Reformatting everything in one pass keeps the style consistent. The only check is that the suites still build and pass unchanged. No new test is needed, since behaviour is identical.